When a command handler throws, whether it is a host command or a plugin facility's command, the router lets the exception escape, so the caller never gets an answer. Every call must still be answered exactly once, with an "internal error: …" refusal, and routing must keep working for later calls.

Today Router::route does the work itself. It checks for the "plugin:" prefix, applies permissions, then hands the call to a facility or to host_handler_. Nothing catches an exception from those targets. A throwing handler therefore breaks the promise in the header that every call is answered exactly once, and the caller waits forever. I keep the routing logic as it is, move it into a private deliver method, and have route wrap it with answer_guarded from platform/guarded.hpp. The dispatch file uses that same helper for background tasks, so both paths give the same "internal error" text. I prefer that to scattering try blocks around each target.

The router test needs an "explode" command on the echo facility that throws a std::runtime_error. It also needs host commands that throw a std::logic_error and a non-std value (42). These should come back as "internal error: kaboom", "internal error: boom" and "internal error: unknown exception". A normal "say" call made after them must still succeed, and host_calls goes up to 4. I also need to check that a call which was already answered before the throw is not answered a second time.